When a record has no grouping code, its document is keyed by its record number, written as "%05d". A different debtor's record whose grouping code happens to be that same text, such as "00005", then joins the wrong document and two debtors' data end up merged. Each record without a grouping code should always get its own document, which no other record can join. The result-list line and the output file name should still show the plain record number.

Today `DocumentKey` returns column 2 converted to wide text. When that column is empty it returns `nodetree::RecordNumberText(record)` instead. That fallback shares the grouping codes' namespace, so any record with a grouping code of "00005" collides with the keyless record 5. Inside `WriteNode`, `GetCsvContent` also writes its key output into the same `key` variable. That output is the text hosts see: column 2 or the record number.

I want keyless records keyed by text that no grouping code can equal: a zero character followed by the record number. A column text never holds a zero byte, because the CSV readers stop the data at the first zero byte, and `ReadFile` now refuses a file that carries real data past one. So the prefix cannot collide. I prefer this to a separate table for keyless records or a flag beside the key, because the produced-document list stays keyed by one string and nothing else in it changes.

The internal key must never leak out. In `WriteNode`, `GetCsvContent`'s key output goes into its own local `shownKey` rather than `key`, so the document key stays the internal one. The header comments also need rewording to separate the shown grouping code from the document key. I still need to confirm that the result-list line and the file name are built from the shown text and not from the document key.

A test should have record 5 without a grouping code and another record with grouping code "00005". It should check that they produce two documents, and that record 5's result line and file name still read "00005" with no zero character.